The helper that reads a whole file into memory is private to the packing code, so other commands cannot reuse it without duplicating it. Callers of PendingFile also cannot learn which temporary file Open created. Both should be available to shared command code.

Today the whole-file reader sits in an anonymous namespace in the packer command's source, next to its own copies of the attribute and size limits. Those copies are moving to the shared container definitions. I want the reader declared in the shared payload header and defined in the common source. Keeping its signature, a filesystem path and a byte vector, with false on failure, lets existing callers stay as they are. The common source then needs fstream and iterator, and the packer source no longer needs them. The header gains filesystem and vector.

PendingFile hides temporary_, so a caller that wants to reopen, read back or name the file it is writing has no way to reach it. A const accessor returning a reference is the smallest opening. It only means something after Open succeeds. A test should read a known file back byte for byte, return false for a missing path, and handle an empty file.